Each recorded call or return event recomputes the frame's path and qualified name from scratch, which costs a lot on a path that runs for every event. The same texts should be reusable per code object, so profiling gets cheaper while the records stay the same.

Today `handle_profile_event` builds an `Event` that carries the frame, `co_filename` and `co_name` but not the code object itself. Later, `build_frame_record` calls `frame_path` and `get_qualname` into the per-thread strings `path_text` and `qualname_text` on every event. It then writes them in one `RawWriter` block, sized from their lengths. To write the texts per code object, the record builder needs the code object. The callback already holds it, so I am adding a `code` member to `Event`, right after `frame`, and passing `code` here. That avoids fetching it again from the frame with a new reference.

Adding the member changes the order of the aggregate initialiser. So the struct definition, and probably any other place that builds an `Event`, still needs a look. The texts still have to be written before the locals are read, because naming the frame may run code. A test should check that `path`, `co_name` and `qualname` are unchanged across repeated calls of the same function. It should also cover the null-qualname case.